While a modal dialog of the main window is open, such as a file panel or the update notice, Ctrl+Q does nothing, so the user cannot quit until the dialog is closed. Quitting should work from any such dialog. It should close those dialogs and still cancel a running batch export and save recipe, culling data and snapshots.

Today the Quit command with its Ctrl+Q shortcut lives only in the window's menu bar. A modal dialog blocks that menu bar, so the shortcut never fires while one is up. When quitting does happen, prepareToQuit only calls dismissSheets before it cancels a batch export and saves. That leaves other dialogs open, and a file panel's own event loop keeps running. Adding a separate application-wide shortcut is one option. I'd rather give every QDialog child of the window the same quit action, so there is one command. To do that, the Menus struct keeps a pointer to the quit action, and the window overrides childEvent. It adds the action only when the child is polished, because at ChildAdded the object is not yet a complete QDialog. It also checks that menus_.quit is already set.

In prepareToQuit, after dismissSheets, I reject every visible direct-child QDialog. A panel's exec then returns as cancelled once the current turn is over, so any caller that opened one should treat that as a cancel. The header comment needs to say that closing ends dialogs and that they carry Quit. A test should open a modal dialog of the window and check that the quit action is among its actions. It should also check that quitting rejects the dialog and still saves.